The retry-file writers and the log appender in the queue's try-file code go straight to the real file system. AppendLog also swallows failures, so a caller cannot tell when a problem line was lost. The queue code that calls them cannot be tested against simulated disk failures or partial writes. These entry points should be able to run against a substitute file layer, with the real one still the default. They should also report whether the log line was written.

Today WriteTryFile and WriteTryBackup call ReplaceFile directly. The message-taking WriteTryFile overload calls AppendToFile for its log entry, and AppendLog calls AppendToFile and returns void. Code that settles a message (giving up, writing the report, removing the message) therefore has no seam. I cannot make a replace or append fail in a test without breaking a real disk. The delivery code's GiveUp is moving into a queue object, and that queue is meant to be the one server caller of these functions, so the seam belongs here. I'm taking the queue's file-operations interface, QueueFiles, by reference and defaulting it to RealQueueFiles(). That keeps every existing call site compiling unchanged and avoids threading a global or a link-time swap through the code.

AppendLog becomes bool so a lost problem line can be reported. An empty path or empty text writes nothing, but that case should return true: it is not a failure. The message-taking WriteTryFile overload still returns true once the retry file is written, whatever the log append gives. I'm keeping that behaviour, and its callers probably need a look to see whether they want otherwise. WriteNewTryFile and ReadTryFile stay on the direct file helpers for now.

Tests should use a fake QueueFiles. With it they can check three things. A failing Replace makes WriteTryFile and WriteTryBackup return false. WriteTryBackup still refuses an empty backup without touching files. AppendLog returns the fake's Append result, and returns true without calling Append when given empty input.